The leg IK solver in SolveLeg repeats the same work on every iteration of its loop. It recomputes the length of the constant ankle offset each time it takes the knee's angle. It also rotates the target into the thigh's frame twice per pass, once for the knee step and again for the thigh turn, although the thigh has not moved in between. The solver runs for every leg and may run every pose update, so this wasted math adds up. I want the repeated work gone, with results identical to what the solver produces now.

In SolveLeg, `a` is the ankle offset plus its move. It is declared const before the loop, yet `Len(a)` is evaluated inside the acos term on every pass where the guards hold. It can be computed once up front as `la` and used in place of the call. The other cost is `Rotate(Conj(thigh), target)`. It is evaluated first to build `tk` for the knee step and again later as the second argument to `Turn`. `thigh` is only reassigned after `Turn` returns, via `Normal(Mul(thigh, turn))`. So both calls in one iteration should see the same `thigh` and give the same vector. I still need to confirm that the clamping code between them, which handles `nb` and `bend`, never touches `thigh`. If that holds, I can keep the rotated target in a local, `inThighTarget`. It is declared beside `tk` at the top of the iteration, outside the `if`, so it stays in scope where `Turn` is called.

I am not caching `Conj(thigh)` or the rotated target across iterations. `thigh` changes at the end of each pass, so a per-iteration local is the narrowest scope that is still correct. I also mark `Rotate` as `inline`, since it is small and called in this hot loop. That changes its linkage rules rather than its results, so every translation unit that calls it must see its definition. I should check that no other translation unit relies on `Rotate` having an external definition.

The arithmetic is meant to be the same expressions, evaluated fewer times. The `la * Len(vt)` product and the `Turn` input should therefore match bit for bit, and the existing 1e-18 guards on `a` and `vt` are untouched. A test should pin down exact equality of the solved pose for a few rigs. It should cover a reachable target, an unreachable one where the early break fires, and a knee driven to `kKneeMin` or `kKneeMax`. Comparing the resulting `lq` values and the returned double with the current ones will show that nothing drifted.